The line-format dialog fills its thickness and symbol-size boxes through two different number formatters, so the same single-precision value can read differently from box to box. Every such box should show the value as a single: its own 7 significant digits, with a zero before the point ("0.02").

Right now `SizeText` in the line-format dialog goes through `General_Utilities::ShortestText`, while `txtThickness` is filled from `General_Utilities::NumberText`. Both are general helpers, and neither is defined by what a float really holds. A value like 0.02f probably does not come out the same way from both. I will declare one helper in the dialogs header that formats a float to 7 significant digits with a leading zero. Then `SizeText` and the thickness box both call it, and the `ShortestText` using-declaration can go. That beats picking one of the two existing helpers, because those are shared with other code and changing either would spread further than these boxes.

I am also re-wrapping these dialog sources, headers and tests to a narrower line width. The values line in `polyPropPalettesAndLastColours` gets split, with no change in behaviour. Tests should pin exact box text for values such as 0.02 and 0.01 (the thickness used when a style opens at exactly 0), and check for the leading zero. Other callers of the old formatters still need a look.